On the Code Titles page, a code typed into the choice box in Arabic-Indic or Eastern Arabic-Indic digits is rejected as an unknown code, even when it names a real occupation. Arabic users type these digits naturally, so such codes should be accepted just like the same code typed in ASCII digits.

Today applyChoice looks the current text up with findText. When no list item matches, it takes Trim of the typed text and keeps the part before the first space as the code. It then checks that code against fOccupations, and those keys are ASCII-digit codes. A code typed as Arabic-Indic digits (U+0660–0669) or Eastern Arabic-Indic digits (U+06F0–06F9) never matches, so the user gets MSG_CODE_UNKNOWN_CODE. I'll fold those digits to ASCII with the shared asciiDigits helper before trimming and taking the first word. A picked list item already carries its code as item data, so that path stays as it is.

The same folding is going into the memory window's change-code dialog, the code search, and the A2I and I2A searches, so every place that takes a code behaves the same way. Any other characters pass through unchanged. A code the classification really lacks, such as seven Arabic-Indic nines, should still bring up the unknown-code message. A test should check that a valid code typed in Arabic-Indic digits is applied to the selected row.